On Windows, the GUI hands file paths to the program with forward slashes, whatever way they arrive: the EVO browse dialog, the XPL browse dialog, files dropped on the window, or files given at start-up. The program's folder rules expect the system's own separator. For example, it goes from "HVDVD_TS\" to "ADV_OBJ\". So these paths break those rules, and the log shows mixed separators. Every path that the window takes in should reach the program in the platform's native form, the same as a path typed or passed on the command line.

The window gets paths from four places. Today each turns a QString into a std::string with a plain toStdString(). In onEvoBrowse and onXplBrowse that QString is dialog.selectedFiles().front(). In firstActivation it is each entry of startFiles_. In dropEvent it is url.toLocalFile(). Qt always uses "/" in these strings, even on Windows. The strings then go to main_.bbEVOClick, bbXPLClick and WMDropFiles unchanged. The folder rules in the commands work with backslashes on Windows, such as stepping from HVDVD_TS\ to ADV_OBJ\. They probably don't match a forward-slashed path, and the log prints a separator the user doesn't expect.

The fix belongs at the boundary where Qt hands a path to the rest of the program. Teaching the commands to accept both separators would spread the problem into code that isn't tied to Qt. It would also leave the log inconsistent. I'll add one small helper next to fromUtf8. It runs QDir::toNativeSeparators and then converts to a std::string, and I'll call it from all four sites so none is missed. That needs the QDir include. On Linux and macOS, toNativeSeparators leaves "/" alone, so nothing changes there.

Encoding is a second question. The conversion still goes through toStdString, which gives UTF-8. That fits the command-line entry point, which on Windows is being changed to read the arguments as UTF-16 and pass them on as UTF-8. Both front ends should then hand the program the same kind of string. The opposite direction, from a stored path back into a dialog, still uses fromUtf8(files.XplFileName) for selectFile. A backslashed path there should be fine for Qt, but that is worth checking. Paths written as URLs that aren't local files are still skipped in dropEvent, as before.

A test should pass a Windows-style path through the helper and check that it comes out with backslashes and with non-ASCII characters intact as UTF-8. On POSIX the same call should leave the string as it was. Ideally, dropping an EVO from an HVDVD_TS folder on Windows should find the matching ADV_OBJ folder and log paths using backslashes only.